The X-driven end-to-end tests tell anyone running them to use xvfb-run, in their header comments and in the message shown when no X display or openbox is found. The project now runs these tests through tools/on-x-server, so every hint should point there.

Today the download-resume test's header comment ends by saying it runs under xvfb-run. When m_input.start() fails in initTestCase, the QVERIFY2 message reads "needs an X display (xvfb-run) and openbox". The same wording sits in the cast, main-window input, language input, play extras, subtitle dialog, resource extras and mpv video widget tests. Anyone who follows that hint gets a bare display, and probably still has to start openbox themselves. The project's own entry point, tools/on-x-server, is what people should be told to reach for.

This is wording only, so I am not changing any test logic. I keep "and openbox" in the message, because that is still what DesktopInput::start needs. I replace only the way to get a display. I rewrap the header comment so it stays within the line width. Every test that prints this message has to change together, so that no stale hint is left behind. It is worth a grep across the tests for any remaining "xvfb-run". No test needs to pin this down, since the message shows only on failure. I should still check that tools/on-x-server exists at that path.